Converting a Java object value to its image calls back into Java once per attribute, and reading an image back builds each attribute across JNI separately. For types with many simple attributes this is slow. Object attributes should cross the JNI boundary in one array each way.

Today toImage on an object value goes through toSqlValue, which fetches each attribute from Java on its own. fromImage hands the result to toJava, which probably does the same per attribute. Null, number, date, raw and character values already have a plain byte form. So I can pack them as a count, then per item a kind byte and, for a non-null item, a big-endian length, a charset id for character values, and the bytes. Java's PackedValues already names the wire, and I keep its names. In this header I declare two entry points: attributesFrom reads the wire into a library array, and attributesWire builds the wire and returns null when some item cannot be packed. On null, the caller falls back to the existing path rather than failing.

The array comes from Java, so I treat it as untrusted. Every count and length has to be checked against the remaining bytes before it sizes an allocation or a read, and any violation throws IllegalArgumentException. The function takes a std::span, so the header needs the span include. Tests should cover:
- a negative count or length
- a count larger than the bytes left
- a truncated length field
- an unknown kind
- trailing bytes after the last item
- a round trip through both functions for each kind, including a null item
- two character items with different charsets

The span also keeps the parser testable without a JNIEnv.